The world x a scan shows for a column, and the column width the scans use, live as free functions beside the scan class. The axes struct only knows the sampling x and step. Both views of a column's x belong with the axes, documented together, so that every caller uses them the same way.

Right now the axes struct has H(), which is XUnitat / PasLogicX, and XColumna(c), which is the x where column c is sampled. Its comment says H is (XFinal - XOrigen) / 600, and that is not exact. The width the scans really show is worked out by the free function AmpladaColumna in the scan code. XEscombrat(e, c) builds on it as ArrodonirPerMostrar((c - OrigenLogicX) * AmpladaColumna(e)). These two forms can differ in the last bit, and at a rounding tie the shown x can differ from the sampled x in its last digit. Only the scan header says this. I want both pairs to sit as members of EixosFuncions, with one comment that says which one is for derivatives and integrals and which one is for display.

I keep H and XColumna as they are and add the members AmpladaColumna() and XEscombrat(c) next to them, with the same formulas. Merging the two forms into one is not an option, because the displayed digits and the sampled points would move. I then remove the free functions and their header declarations. Then I update every caller: XMig, the trace text, PrecisioX, the label marks, the integral start column in CalcularFuncioIntegral, and the text and JSON curve output. A test should check that the shown x values and PrecisioX stay the same as before, byte for byte.